Kept folder listings let us skip rereading a folder's names, but every browse answer still stats each file by its full path just to get its size and modification time. That makes large folders slow to answer. A kept listing should also be able to report each file's size and modification time cheaply. It should also say whether the file may have changed since it was listed, including its permissions, so callers know when a full recheck is needed.

Today `LiveListings::listing` reads the names through `LiveDirectory::readNames` and builds a `Listing` from the folders and files it finds. Readability is asked of the listing's `directory`, but nothing answers a file's size or time. The content side probably still calls `fileFacts` on a full path for every item, and each of those calls makes the kernel resolve the whole path again. The `Directory` already holds the folder open, so an `fstatat` on the bare name with `AT_SYMLINK_NOFOLLOW` costs one name lookup. I give the listing a `fileStatus(index, …)` that forwards to it. The call is false when there is no directory or the entry is no regular file now, and the non-POSIX builds always answer false.

Size and mtime alone do not show that nothing else changed. A chmod leaves the folder stamp alone, so the listing is still kept while the file's permissions differ. Ctime does catch that. So I record `checkedBefore` just before `readNames`, as the current time minus `settleMs`, because ctime comes from a coarse clock that may lag. A file is called unchanged only when its ctime is earlier than that mark. I also attach a fresh `Directory` to each listing read, so facts can be asked even of a listing used once. The test must pin down both cases: an untouched b.avi reports size 1 and unchanged, and after a chmod the listing stays kept with the same names but reports b.avi as changed. Both cases need short sleeps to get past the coarse clock's tick.